On Linux, pelc writes its messages in UTF-8 only when standard output is a terminal with a UTF-8 locale. When its output goes to a pipe, a log or cron mail, it falls back to Shift-JIS even under a UTF-8 locale, and those readers cannot show it. The usage line also always says "pelc.exe", but Linux users type "pelc".

Today initConsole sets showsUtf8 only when isatty(STDOUT_FILENO) is true and localeIsUtf8() holds. A pipe or file under C.UTF-8 therefore gets Shift-JIS bytes. That assumes only terminals read output in the locale, but less, log viewers and mail clients decode pipes and files by the locale too. So I decide on the locale alone and drop the isatty check and the unistd.h include. The C and POSIX locales still get Shift-JIS, and so does an unknown locale such as xx_NOWHERE.UTF-8, as long as localeIsUtf8 does not accept it. The header comment and the writeLine comment need to say "reader" instead of "terminal".

The usage syntax message hard-codes "pelc.exe". I split it into a head (kUsageSyntax) and a tail (kUsageArguments), with a per-platform program name between them: "pelc" here and "pelc.exe" on Windows. The line is joined in a fixed buffer because usage must print even when memory is exhausted. The console test should show a pipe under C.UTF-8 turning UTF-8 while a POSIX pipe stays Shift-JIS. The command-line test should check the banners and the usage in both locales, with "pelc" in the middle and arguments echoed as their own bytes.